When a profile download is cut short, the profile file already sits under its final name, such as VELM0007.LOG. That number counts as used, and a half-written profile stays behind looking like a real one. The file should appear under its name only after it has been written completely and closed. An unfinished download should leave no file in the folder.

Today ProfileFileWriter::Create probably opens the target path directly, so the name exists from the first byte on. A writer destroyed without Close, for example after a download that never finishes, leaves a partial VELM file. Numbering that checks which profile files exist then treats that number as taken. The journal build works the same way: it assembles its output elsewhere and gives it the real name only when complete. I want the writer to follow that pattern, writing to a temporary file in the same folder and renaming it into place on a successful Close. A destructor without Close should discard the temporary file rather than keep it under a different name.

The text-mode line ending test must still pass, and creating in a missing folder must still fail at Create. The new test should pin down three things. While lines are being written, the final path does not exist. After the writer goes out of scope unclosed, the folder lists no files apart from hidden ones, so no stray visible temporary file is left. A second, completed write leaves VELM0007.LOG as the only file apart from hidden ones.